Two of the screen tools each carry an identical private routine that points the configuration, data, cache, state and runtime folders into a scratch folder, so that a run leaves nothing in the user's own folders. The copies can drift apart. This routine should live in one shared place that every tool uses, with no change in behaviour.

Today this file has a free function, redirectUserFolders. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR it builds a subfolder of the scratch path named after the lowercased variable. It creates the folder, limits its permissions to the owner (read, write, execute) and sets the variable to it. main calls it right after the temporary scratch folder is made and before the QApplication exists. A second tool holds a word-for-word copy of the same function and calls it on its own data folder. Two copies means a later fix to one, such as another variable, can miss the other.

ScratchApp is already the shared helper both tools lean on, so I'll make the routine a static member there, ScratchApp::redirectUserFolders. It is static because it must run before any application object, and so before any ScratchApp, exists. I'll note that in the header, and the definition needs QFile included. Then I delete both local copies and switch the two call sites over. The order stays the same, still ahead of the message handler and QApplication. A test should pin down that all five variables point to owner-only subfolders of the scratch path once the call returns.